Several server test suites each keep their own private copy of the same helpers. Each has its own code to run the SqlSetup program and collect its output, its own way to find a free loopback port, and its own code to build a TCP connection to the test cluster. The copies have already drifted apart in their arguments and in what they report on failure, so a fix made in one suite does not reach the others. I want one shared set of these helpers that every server test uses, so that all the suites run SqlSetup and reach the server in the same way.

Today the SqlSetup test carries a static run() that starts the program, optionally under runuser for another account, writes the given input, closes stdin, waits up to 180 seconds, and returns the exit code or -1. It also has freePort(), which probes a QTcpServer on localhost. Its tcpLogin() builds a QPSQL connection to 127.0.0.1 inline. The server-rights and remote-station tests each define their own setup() and runSetup(), and these differ. The rights one returns output through an out pointer. The remote one prints raw bytes on failure and cannot hand back output at all. Neither waits for the process to start the way run() does with its 30-second waitForStarted. Both open-code the port probe and the same "contains? reuse and close : add" connection setup. These are the same jobs done three ways.

I am moving all of it into a shared test header, ServerSupport.h, under TestSupport. It gets setupProgram(), which returns the SqlSetup path, and runSetup(args, input, out, asUser, programPath). It also gets freePort(), tcpConnection(name, port, user, password, database), and startLoopbackServer(data, port) for the start command with --fast, --tcp and --listen 127.0.0.1 that two suites repeat word for word. The argument order of runSetup follows the form the rights and remote suites already call, with input before out. The add-login call sites pass input, and it keeps those suites almost untouched. The user and program path come last because only the office-account test needs them. In the SqlSetup test this means every run(args, &out) becomes runSetup(args, {}, &out), and the add-login calls put the password bytes before &out. I need to get that order right at each site, because a swapped QByteArray and QString* would not compile silently here, but a stray default could.

The shared runSetup has to keep the strictest behaviour of the copies. It should start the program directly, or through "runuser -u user --" when asUser is set. It should use merged channels, fail with -1 when the start or the wait fails, warn with the text on a nonzero exit, and return -1 on abnormal exit. The cleanup guard in the office-account test calls it with an empty user name when not running as root, and that must still mean "run as myself".

tcpConnection must serve both ways the connections are used. tcpLogin adds a fresh named connection each time and relies on it going out of scope. The other suites reuse a named connection repeatedly. So the helper should reuse an existing name, close it, and then set host 127.0.0.1, port, user, password and database. That keeps tcpLogin's behaviour as it is and matches the others. freePort returns 0 when listening fails, so the callers that used QVERIFY on listen now check port > 0.

With the helpers gone, QTcpServer is no longer included in any of these files. Each includes ServerSupport.h instead. The new header needs QProcess, QTcpServer and QSqlDatabase itself. The build probably has to list the header or make it reachable from each test target, and that still needs a look.

There is no new behaviour to test, so the existing suites are the check. The --help output comparison, the exit code 2 cases for bad arguments and refused logins, the password input through stdin, and the runuser path under root all go through the shared runSetup now. If they pass unchanged, the merge kept the semantics the suites depend on.